The playback code sits under an "audio" directory and namespace. That name is vague next to the dsp code, which also deals with audio, so it is hard to tell where device I/O and the playback engine live as opposed to signal processing. The playback engine and the audio devices should be grouped under a "playback" name, in both the include paths and the C++ namespace. Every user of them (the model layer, tests, benchmarks) should build against the new name and behave exactly as before. This is a pure rename with no behaviour change.

The Transport header includes "audio/AudioDevice.h" and "audio/PlaybackEngine.h". It refers to audio::AudioDevice in its DeviceFactory alias, to audio::Stretch in setStretch, stretch() and m_stretch, and to audio::PlaybackEngine in engine() and m_engine. The engine's own source declares namespace corvane::audio. Once the engine and devices move to a playback directory and namespace corvane::playback, each of these spellings has to follow. Otherwise the header stops compiling.

I could leave a namespace alias (audio = playback) or forwarding headers so old spellings keep working. That would leave two names for one thing, and I want to remove the ambiguity. So I change every reference outright. Transport.h, Transport.cpp, the studio model header, the engine source, the engine and loop tests, and the benchmark all need their includes and qualifiers updated. Because "playback" sorts after "model", the include lines move below "model/Song.h" to keep alphabetical order. In Transport::setStretch the longer qualifier pushes the tempo clamp past the line width, so it wraps. The benchmark's schedule loop wraps for the same reason. Neither wrap changes logic. I should still check any other users, such as SdlAudioDevice, OfflineAudioDevice, the build lists and the app's main, with a project-wide search for "audio/" includes and "audio::" qualifiers.

No behaviour changes. The clamping ranges, the kSources loops and the engine recreation in setSong all stay as they are. No new test is needed. The existing PlaybackEngine, loop and model tests, now using corvane::playback, should build and pass unchanged. A clean build is the main check that no stale reference remains.